The history window can open a saved background, but there is no way to make that opened background the current one for its channel. A user who wants to reuse a stored background has to take a new one. The window should offer a button that adopts the opened background as its channel's current background, with a caption that is translated like the other buttons.

The history window builds a column of buttons: Open, OverlayAdd, OverlayClear, CurrentTrace, ExportWorkbook and ExportCsv, then a stretch and the red Message label. Each control is created through named() so tests can find it by object name. retranslate() sets every caption from a "history.*" key. None of these lets an opened background be adopted. I am adding a UseBackground push button declared in the header next to ExportCsv. It is created with named() in the same place as the others and placed last in the button list, after ExportCsv and before the stretch. Its caption comes from t("history.useBackground") in retranslate(), so that key has to exist in the translation tables for every language.

The behaviour still needs wiring. The button has to take the background that is open in the window and install it as the current background of the channel it was recorded on. It probably belongs disabled, or should report through Message, when what is open is not a background. A test should find the button by name, open a stored background, click it, and check that the channel's current background now matches the opened one.